When another program holds the database file for a moment, such as a backup tool or a second copy of the application reading it, our writes fail at once. The user gets a raw SQLite "locked" error. A write should wait a short while for the lock to clear. If the file stays locked, the user should get a plain message saying the database is in use by another program and to try again.

Transactions also need to be reliable after failures. If SQLite ends a transaction on its own after a failed statement, later writes must not be committed piecemeal as if they were still one transaction.

Right now `OpenSession` opens the connection, checks that SQLite opened the file that was asked for, and hands back the session. No busy handler is set. Any statement that meets a lock held by another connection therefore fails immediately with SQLITE_BUSY. The transaction code elsewhere goes through soci's `begin` and `commit`. That gives a deferred BEGIN, so a transaction can take a read lock and then fail without waiting when it needs the write lock. Soci's bookkeeping also never learns that SQLite rolled the transaction back by itself.

The first fix is one call to `sqlite3_busy_timeout` in `OpenSession`. Putting it there covers every session opened through `CreateSession` and `CreateReadOnlySession`. The duration lives in a mutable global, `SessionBusyTimeoutMs`, set to 5000. Tests can lower it so that a lock test does not sit for five seconds. The user-facing text goes next to it as a constant, so the write path can substitute it for SQLite's message.

The transaction layer needs a few primitives from this file. `SessionInTransaction` asks `sqlite3_get_autocommit`, which makes SQLite the authority on whether a transaction is really open, not a flag that can drift. `ExecuteOnConnection` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK straight through `sqlite3_exec`. I use it instead of `session <<` for two reasons: it keeps these statements out of the statement log, and it lets me throw `soci::sqlite3_soci_error` carrying SQLite's result code. A plain `soci_error` would lose that code. `IsDatabaseInUseError` depends on the code. It masks with 0xFF so that extended codes such as busy-snapshot variants still count, and it accepts both SQLITE_BUSY and SQLITE_LOCKED.

`HasOtherFileAttached` is there because BEGIN IMMEDIATE takes the write lock on every attached database. With an old file attached during a migration, that would make SQLite commit through a super-journal beside the database. The function walks `PRAGMA database_list` and counts only entries not named "main" that have a non-empty file path, so in-memory and temp databases are ignored. Null column text has to be tolerated. The error message must be captured before `sqlite3_finalize`, because finalizing can reset it. Unlike `SessionHasTable`, which throws a plain `soci_error`, this function throws the sqlite error type so the result code survives.

Other code has to change too. The header needs declarations for all of this plus `RethrowWriteFailure`. `TXDatabase`'s begin, commit and rollback move onto these helpers. Tests should cover three cases:
- A transaction that SQLite ended itself cannot be committed, and the next write is a single transaction again.
- A commit that fails on a deferred constraint leaves nothing open.
- A rollback after SQLite already rolled back only clears the flag.

A test with a second connection holding the lock and the timeout lowered should also check that the user sees the in-use message and not SQLite's text.